The request model does not support the "BRACKETED 5 SPEED MOISTURE CONTROL SETUP - 23" screen, which is reached from the continuous flow setup's "5 SPEED SETUP" button. Operators cannot adjust the moisture or temperature limit pair or the metering speed offsets around the setpoint. The model should enforce the panel's ordering rules between each pair and its bounds so that it produces the same requests the real panel would. A test should cover this.

Today the model handles the calibration, printer, and other service dialogs. It has no handling for the bracketed five-speed screen, so offsets 226–229 can never change through operator steps. I plan to add a dialog with one flag saying whether the outer or the inner pair is being adjusted, toggled by SELECT. The dialog opens only from the CF setup dialog, and only when the control type in the low bits of byte 187 is 4 (moisture) or 5 (temperature). Opening starts working copies of the four kinds and of mcControl, and ACCEPT raises only the ones that were chosen.

The rules need care. The inner limit may never exceed the outer limit. DEC on the outer limit stops when outer is not above inner. The inner metering speed may climb to outer + 1 but no higher. Defaults depend on the mode: 6/3 for moisture and 3/1 for temperature, with metering at 6/3 in both. The fuzzer also has to seed bytes 226–229 and pick bracket ops while the dialog is open.

The test starts from moisture mode, applies the defaults, and decrements the outer limit until it stops at 3. It then checks that INC on the inner limit is refused because inner already equals outer. Finally it pushes the inner speed to 7, which is outer + 1, and checks all four bytes after ACCEPT.